The connection dialog is gaining two rows for choosing and setting up the adapter, so that an ELM327 dongle, including one reached over TCP, can be used alongside the existing connection settings. The check run under a real X server still expects the old dialog size and must describe the new one.

Under KELVO_XVFB_RUN, UnderXTheTitlesAreTheWindowsOwnAndExitEndsTheProgram reads what the window system reports. Among its checks, it requires the line "dialog client|356x148", which is the client area of the connection dialog. Once the dialog also holds the adapter's two rows, it grows taller while its width stays 356. The expected line becomes "dialog client|356x200". The comment above the test has to say the same size and explain that the height now covers the connection's rows plus the adapter's two, so the number does not look arbitrary.

I could loosen the check to test only the width, or to accept any height above some minimum. I keep the exact figure instead. This assertion is the one place that catches layout drift on a real X server, and a dialog that grows or shrinks by accident should fail here. It measures the client area, not the decorated frame, so the window manager's borders do not affect it. The dialog layout will probably need another look to confirm that 200 comes from its rows and not from a stretch. The other checks stay as they are: each window's own caption and "Выход" ending the program with the session log open.